The cash statement test checks only a handful of fields and warnings, so an unintended change anywhere else in the JSON export would go unnoticed. The full JSON output for the 2025/2024 fixture should be compared against a stored golden file, like the other report outputs are.

Today the cash statement test builds a statement, compares `unclassifiedEntries` for the current year, and checks the warning text from `cashStatementWarnings`. It never looks at the JSON that `cashStatementJson` produces for the years `{Year2025, Year2024}`. A regression in field names, ordering or formatting would pass silently. The schema test already has its own golden-file logic: it writes when `TOVRIN_UPDATE_GOLDEN` is set, reads the file from `TOVRIN_GOLDEN_DIR`, then compares. The printout, account-card and balance tests need the same kind of check.

Rather than copy that block into every test, I'm moving it into a shared helper in `support/GoldenText.h`. The helper takes a file name and the produced text, and it reports a readable difference through an out parameter. Then `QVERIFY2` can show what diverged instead of dumping two huge strings. I'll convert the schema test to use it. Here I decode the JSON bytes as UTF-8 so the Italian text compares cleanly, and I place the check beside the existing assertions on the same fixture. The golden file `cash_statement.json` still has to be generated with the update variable and reviewed once.